Modal windows open at their designed size even when the screen is too small for them, so on a small or low-resolution monitor a dialog runs off the edge. Every window should fit the available area of the screen it opens on, and the tests should expect that.

The member-picker test sets cnFormMax, opens a three-member list, and asserts that the dialog is not maximised and measures exactly 800×480. Modal forms are now fitted to the opening screen's available area when shown, with the window frame taken into account. That means 800×480 only holds where the screen has room. On a small test screen, or a headless platform with an odd geometry, the fixed comparison would fail even though the behaviour is correct.

Inside the modal callback I compute the expected size. I take the designed 800×480 and bound it by the dialog's screen availableGeometry minus the frame, using frameGeometry().size() minus size(). I read these while the dialog is up so the frame is known. This needs QScreen included. The test still checks that the dialog is not maximised, and it pins the size to the designed one wherever that fits.